On the printed cost report, a text wider than its cell is either clipped silently or squeezed with no limit. A clipped number reads wrong and can go unnoticed, and a text squeezed too far becomes unreadable. Wide texts should first be narrowed only a little and then visibly cut. Each column's margins should be respected. After printing, the caller should learn how many amounts, weights, dates and plain texts had to be cut.

Today each Component picks an Overflow mode. Under Clip, glyphs past the box are dropped with no mark. Under Condense, the text is narrowed until it fits, however far that takes it. Callers pass Condense by hand for order numbers, dates and money cells, and MakeTotal always sets it. There is no other choice and no record that anything was lost. I am replacing the mode with a single rule. The text is narrowed to no less than kLeastCondense (0.8) of its width, and past that it is cut and ends in an ellipsis. The room for the text is the box less padLeft and padRight, taken from the GridColumn. A negative pad lets the text reach into the gap beside the box.

Since a cut is now possible for any text, each component carries a ValueKind so the renderer can count cuts by kind. PrintAndSaveReport then returns those counts. MakeCell, MakeTotal (now built on a new MakeCount), the heading labels and the section builders all need to change with this. Tests should cover a text that fits, one that needs less than the 0.8 floor, one just past it, negative pads, and the cut counts per kind.